When the quiz ends there is no way to start it again. Next just goes dead, and the rest of the window is greyed out. Young children who cannot read yet need an obvious, picture-based "play again" control in the spot where Next sits. It should take the focus, tell screen readers "Play again", and restart the quiz.

Every entry in kControls is built and shown as soon as the window comes up. The visibility test asserts that each control is visible, and ControlDesign has no way to say otherwise. A new button in Next's place therefore needs a design field saying it starts hidden. The builder in Make then calls setVisible(false) for it. I'll make it a RoundButton named playAgainButton, placed at {305, 233, 145, kAnswerButtonHeight}, with a large MS Sans Serif 26 font so the circular-arrow glyph reads clearly. I prefer this to re-captioning Next. A separate widget keeps Next's states simple and lets the arrow carry its own spoken name.

Edge cases follow from the hidden start. The visibility test has to expect !hiddenAtStart. The Tab-order test should skip hidden widgets, and the direct-children list gains the new button at the end. Tests should pin down the ended state: Next is hidden and disabled, the arrow is visible, enabled and focused, and it says "Play again". Clicking it should return the game to Asking at question 1 with a zero count, and show Next again in place of the arrow.